When the program starts on a screen with room enough and fills it, the window ends up too tall. Its title bar and borders stick out past the bottom or right edge of the free screen area. The size is worked out against the screen's whole available area, as if the window manager drew nothing around the window. The filled window, frame included, should fit on the screen. This should hold on the very first start before anything is known about the frame, and also on kiosk-like setups where there is no frame at all.

Today every place that sizes the window against the screen takes the available geometry times RunningFactor and uses it directly. That covers the first-start check in beganAgainToFillTheScreen, the remembered screen written by RememberScreen after the title window is created, and availableOf in the menu that offers sizes. FillScreenFactor then picks the largest factor for which the layout's windowSize fits that area. That is the size of the window's inside, so the title bar and borders the window manager adds come on top. A filled window therefore reaches past the screen by up to the frame.

The frame can't be known before a window stands, and the toolkit fixes its factor before any screen can be asked. So I keep a measured frame in the account settings and otherwise fall back to a guess of a title bar and thin borders. WindowFrame will take an optional measurement: with one, it stores it and returns it. Without one, it returns the stored value, or the guess if nothing valid is stored. InsideFrame subtracts the frame from the available size and clamps the result to at least 1×1, so a large frame can never produce an empty or negative area. All three callers then size against the inside. I measure in the main program a second after show, once the window manager has framed the window, from frameGeometry minus size, scaled by RunningFactor. I re-remember the screen at that point so the next start uses the real frame. A measured 0×0 frame must be kept as it is and not replaced by the guess. QSize(0,0) is valid, so the isValid check does this correctly.

The test should pin down three cases. First, a measured frame is returned and later calls without a measurement give it back. Second, with nothing measured the result still has a title bar's worth of height, at least 20. Third, a zero frame survives. For each case, the layout window scaled by the fill factor and rounded up, plus the frame, must fit the available width and height. The test runs QStandardPaths in test mode and clears AccountSettings before and after, so real settings are not touched and each row starts clean.